Checking an output path ahead of time can disagree with what actually happens when the output is written, because the check works out the target on its own instead of testing the real open. The check should accept or reject exactly what the later write would. FIFOs and devices must still be refused.

Today output_check calls output_inspect and handles each case itself. An inspection error is copied into the message. OUTPUT_STDOUT passes. OUTPUT_THROUGH is refused as "not a regular file". For OUTPUT_REPLACE it sets out.target by hand and calls output_open_temporary. That copies part of output_open rather than using it, so any difference between the two slips through unnoticed. This covers how the target is resolved and what error is reported.

I will keep the one case the real open must not reach: a FIFO or device, where writing through could block or lose the bytes. For that case I keep the early "not a regular file" refusal when inspection succeeds. Every other case, including inspection errors and standard output, goes to output_open on the original path. The open makes a temporary file beside the target, and output_abandon removes it at once.

Two things still need a look. Does output_open report the inspection error in the same way? And does output_abandon on standard output leave it open? Tests should pin down four cases. A FIFO is rejected without hanging. A folder that won't take a file fails. A writable folder passes and leaves no stray temporary file. Standard output still passes.